Exporting a report to a spreadsheet is slow on large tables. The report writes each value of each row as its own cell and fits each column as it goes. Every one of those calls does more work than it should: for example, each value is first turned into a string before it reaches the sheet. Exports should get noticeably faster without changing what comes out. Every value must still be written as the text the editor shows, never as a number, and this includes numbers and blobs that another program stored in an untyped column. A deleted sheet or a cell outside the sheet must still fail with the same messages.

Today the report's row loop calls `ws.Cells(r, j).setValue(...)` and `ws.Columns(j).AutoFit()` for every field of every record. Each call goes into out-of-line code in the sheet implementation. `Worksheet::Cells` and `Worksheet::Columns` call `checkAlive()` and the file-local `checkCell()`, then build a handle. `Columns::AutoFit` forwards to `autoFit`. `Range::setValue(Utf8)` checks whether its area is a single cell and, if so, calls `setCellText`. Before any of that, the report turns each field value into a `QVariant` holding its string, so every cell pays for a variant and a UTF-16 conversion of bytes that were UTF-8 to begin with.

The checks and forwarding are cheap in themselves. The cost is that they sit in another translation unit, so the compiler cannot fold them into the row loop. I want the hot path visible at the call site. `checkAlive`, `Cells`, `Columns`, `AutoFit` and the single-cell branch of `setValue(Utf8)` move into the header as inline functions, together with `checkCell`. The failure paths stay out of line and `[[noreturn]]`, so the inlined bodies remain a compare and a jump. `outsideTheSheet` moves out of the anonymous namespace into `detail`, because the header has to declare it. `wasDeleted` becomes a private member, since it needs `name_`. The multi-cell loop of `setValue(Utf8)` stays in the implementation under its own private name, because it uses `forEachCell`, which is local to this file. I considered adding a batch "write a row" call instead. I prefer keeping the Excel-like `Cells`/`Columns` interface that callers already use and making it cheap.

On the report side, the variant round trip goes away. The field's stored bytes go straight to `setValue(sheet::Utf8(...))`, so the sheet keeps receiving text and never a number. I still need to check how the field's UTF-8 accessor renders integers, reals, blobs and nulls, because whatever it returns is now what lands in the cell. Null handling in particular needs a look against the old behaviour, which was an empty variant.

The text scan that measures widths for AutoFit runs over every byte of every cell, so it is worth a fast path too. I will replace the table of widths with a -1 sentinel by a 256-entry table that marks the ordinary bytes: ASCII except NUL, CR, LF and underscore. For those bytes the loop only adds the width and moves on, and everything else takes the existing slower branch. The floor measurement should open its database with `SQLITE_OPEN_NOMUTEX` as well, so it compares like with like against the data layer.

The edge cases are mostly about behaviour that must not move. A deleted sheet must still throw "The sheet … was deleted.". A row or column outside 1..`MaxRows`/`MaxColumns` must still produce the same row-first message. A multi-cell range must still write every cell. Cells of `Range` areas built from references go through the same `setValue`, so they keep working.

The test should put values of other types into an untyped column: an int, reals (including a whole one and 1e20), a long integer, a valid UTF-8 blob, a blob with an invalid byte and an empty blob. It should check that the exported texts are exactly what the editor shows, with a replacement character for the bad byte. It should also check that the sheet XML contains no `<v>` element, so nothing was stored as a number.